When a sensor is unplugged during an image acquisition (220) and no image can be returned, the command currently ends as a time-out. That hides the real cause from the user. The answer should report that the slot no longer holds a sensor.

Today AcquireImage arms and then waits for one image until the limit. If it gets none, it takes the last positive m_nImageResult from m_cycles. If no cycle recorded a failure, it falls back to kTimeout. Take a sensor that is removed while it waits for its exposure. No fetch fails for it, so no cycle holds an error code, and the client is told "time-out" even though the sensor simply left its slot. The slot is freed by the removal, so I can detect this afterwards by comparing HoldsSensor before and after the wait.

I take a snapshot of both slots right after Arm succeeds. Only when nCode is still kOk after the cycle scan do I check for a slot that held a sensor and no longer does, and answer kNoSlotSensor. A real fetch failure keeps its own code, and a missing sensor never overrides it.

Edge cases matter here. If the other sensor is still armed and never exposed, the wait should still end in time-out. I believe the scan of m_cycles and the wait loop already separate the success path, but that needs a look. If the other sensor is exposed later, that image wins.

Tests need a per-step hook in the fake window so the sensor can be removed exactly in kCycleExposure. They should cover these cases:
- removal during the first image and during a later image
- removal at the dark-frame re-arm, which uses the exposure alone and needs a reference without dark
- removal at a later image's arm
- removal while waiting for the exposure
- removal while the other sensor is exposed or never exposed

For each case, the tests should pin the error code, the image handed over, the file contents and the time taken.